GLM event description files accept values such as "inf", "nan" or "-inf" as a magnitude, a time constant or an ON time. Nothing stops the value, and it spreads silently into the model. The reader should refuse these with a clear message that names the line and the file, in the same style as the other line errors. A negative drug-IRF time constant should also get its own clear error.

The event file reader parses stimulus lines (ON time and optional magnitude) and header lines (event id, shape, time constant or similar parameters) with float parsing. That parsing accepts the textual infinities and NaN. So a line like "4 8 inf" or "1 gamma 5 nan" reads without complaint. The table reader has a similar gap: it only catches a NaN entry later, through an exit-based message about the table entry and column. I'll add one shared reporter next to the line-reading helpers, report_not_finite. It prints "line N of the file P holds a value that is not a finite number." so the GLM file and table file give the same wording as the long-line message. In stimulus_line I check the magnitude with std::isfinite right after parsing. In header_line the numeric parameters (time constants, alpha, column, order) get the same check. Interaction words name events, not numbers, so they are skipped there. I'm also moving the event reader onto the common read_text_line helper.

The tests should fix the exact messages and line numbers for inf on a stimulus line, nan in a gamma header, and -inf on a table header. A negative drug-IRF time constant must still go through the existing "Error reading stim 0 of event 7" path and print the shape-format example afterwards.